While debugging the simulated-radio BLE tests, the central and device managers' log lines cannot be seen, so flaky or changed connection behaviour is hard to follow. I want an opt-in way to see those logs, set through the environment when I run the tests, with normal runs left quiet.

The SimRadioTest fixture's SetUp creates a SimRadio, installs it with Ble::setRadio and registers the found/lost wake counters. It never touches the debug level, so the DBG_DEBUG messages stay hidden, including the new "no longer wanted" message that CManager::checkConnectedPeripheral now logs when it cancels a peripheral the filter has forgotten. Several tests now have to tolerate a retrieval started by the power-on report, and working out those races without logs means guessing.

I will have SetUp check the BLE_DEBUG environment variable with std::getenv and, when it is set, call Vermila::setDebugLevel(LOG_LEVEL_TRACE). That needs the Common/debug.h and cstdlib includes. I check only that the variable exists and ignore its value. An environment switch is better than a command-line flag because gtest handles the arguments, and it keeps CI output the same. One thing to check: the level is probably global and is not reset after a test, but since it is only ever raised, and only when the variable is set, that is acceptable. No test asserts on this; it is a debugging aid.